Dates and times on screens, in reports and in CSV exports should be written the user's way: their locale's short date with a four-digit year, a blank, then the long time with seconds and no time-zone name. At present only the Qt window layer can produce this text, because it relies on Qt's own date formatting. Code below the windows cannot write a date-time the way the user reads it, and it cannot be tested without Qt. The output must stay the same as it is now, including the date alone at exactly midnight.

Today `dateTimeText` in DisplayTexts decodes the value into a `QDate` and a `QTime` and hands both to `QLocale::toString` with two patterns. `shortDateFormatWithFullYear` builds the date pattern by widening any unquoted run of 'y' to "yyyy". `longTimeFormatWithoutZone` builds the time pattern by dropping unquoted 't' and then calling `simplified()`. The logic depends on Qt from end to end, so report and CSV code outside the UI would need a `QLocale` just to write a date.

I want the core date-time header to hold a plain description of the user's format: the date and time patterns in Qt's pattern letters, the AM/PM texts, and the month and day names. Its defaults are en-US, which gives 3/15/2013 8:05:00 AM. Beside it go pure functions that rewrite patterns and format values. The window layer then only fills that description from a `QLocale`. I could copy `QLocale::toString` into core instead, but that would keep the Qt dependency. Keeping a `QString` pipeline would do the same. The formatter walks the pattern twice. It copies quoted text as it stands, turns a doubled quote into one quote, and treats "AP"/"ap" as a single field. Any day-period field switches 'h' to a 12-hour clock. Day names are listed Monday first, which matches `QLocale::dayName(1)`. Removing the zone must still collapse the blanks it leaves, as `simplified()` did, so the result does not end with a stray space.

`DateTimeFormats` and `dateTimeFormats` go away. Callers move to `userDateTimeFormat`, and date pickers move to `shortDateFormat`; every call site needs a look. Tests should pin down the en-US default output and the date-only text at exactly midnight. They should also cover "M/d/yy" becoming "M/d/yyyy", and 't' being dropped while a quoted 't' is kept. Escaped quotes, 24-hour 'H', and three- and four-letter month and day names need cases too.